The status bar sections are built by hand in several places: the main window, dialogs, and the file-count section during a report run. Each place sets its own frame, margin and width. They should look and behave the same, with one shared kind of panel, so hint panels and the count panel no longer drift apart.

Today the file-count section in ReportRunController is a plain QLabel. The code gives it a sunken StyledPanel frame and a margin of 1, aligns it right, and sizes it for the widest count string. The main window's two status panels and the dialog status panel repeat the same frame and margin setup. The main window also computes its hint width inline with QFontMetrics. A StatusBarPanel type in ui/ now holds that styling and the hint-width logic (WidthForHintsOf). So I switch m_filesPanel to StatusBarPanel. The header's member and FilesPanel() accessor change with it. The frame and margin calls and the now-unused QLabel and QFontMetrics includes go.

The width for the widest count still needs fontMetrics, which a QLabel subclass probably provides. I should check that. I keep the object name and alignment. A test should pin that FilesPanel() returns a StatusBarPanel named "FilesPanel" and that its width does not change as the count grows.